The test helpers can start an external program and wait for it, but they cannot run a piece of our own code in isolation and report how much memory it took at its peak. We need that so a test can confirm that loading a sparse or oversized hex file stays within memory bounds instead of blowing up.

Today the helpers offer WaitForExit, which retries waitpid on EINTR and folds the status into an exit code, with signals becoming 128 plus the signal number. There is nothing that runs in-process code apart from the caller or reports memory. I plan to fork, have the child call `_exit` with whatever the callable returns, and reap it with `wait4`. The point of `wait4` is that it hands back the rusage of that one child. `getrusage(RUSAGE_CHILDREN)` would instead give a maximum across every child reaped so far. The result carries the status, folded exactly as WaitForExit does, and `ru_maxrss`, which is in KiB on Linux.

The child calls `_exit` rather than `exit` so that atexit handlers and duplicated stdio buffers do not run twice. Because only the forking thread survives in the copy, the work must not wait on other threads or on locks they might hold, and I document that. A fork failure or a non-EINTR wait error leaves the status at -1 and the memory at 0. The callable's return value is truncated to 0–255 by the exit status, so callers should return small codes. A test should pin down that the callable's exit value comes through, that a signal maps to 128 plus the signal, and that allocating a sizeable block in the work raises the reported peak. This needs `<sys/resource.h>` and `<functional>`.